In the rectilinear-motion workspace, clicking a point label to set up a segment's equations takes whatever is typed in that segment's acceleration box, even when the text isn't a number, such as a misspelling or a stray word. The result is a generic run-time failure or a confusing answer. The user should be told exactly which acceleration box can't be read and what it may hold before any equations are set up.

Right now, in the set-up case of LabelClickRect, the only guard is the check for the base point's time and position. After that, s.Segments[body][segment].Accel goes straight to rect.SetUpSegmentEqns. If the box holds unreadable text, the failure probably surfaces deep inside the procedure as a generic "No pude ejecutar la instrucción.". At best that names nothing useful. I'll add a small check on Motion that accepts an empty box or a numeric Variant at once. Otherwise it tries rt::TryTextToNumber on the text and requires a finite result, since an infinity or NaN parsed from text is no more usable than a word. I'd rather check up front than catch the error after the call, because up front the message can name the box: the acceleration symbol, the segment, and the body when NumBodies is 2. It can also list what is accepted, including g and -g. That last point needs a look: if g is stored as text rather than as a number, it must still pass.

The call goes right before SetUpSegmentEqns and returns on failure. Together with the RunProcedure wrapping elsewhere, a refusal then also clears a stale result pane. A test should put non-numeric text in an acceleration box and click the label. It should check the prompt names the box, including the body with two bodies, and that empty and numeric boxes still proceed.